Several source files each carry their own private copy of the same small helper: take a file path and a problem text, build an error place naming that file, and throw. The archive-folder code, the disk output folder code and the command-line workbook handling all repeat it word for word. The copies can drift apart, and any new place that needs a file-level error has to paste the helper again. I want one shared, declared way to raise "this file has this problem" errors, used everywhere these copies are now. Every message and error place should stay exactly as it is today.

Today the archive file, the disk output folder file and the CLI file each have an anonymous-namespace function `Fail(const fs::path&, const std::string&)`. It is marked `[[noreturn]]`, fills `Place::file` with `QuotedPath(path)` and throws `Error(place, problem)`. The three bodies are identical. Callers use it for things like missing members, colliding member names, folders that cannot be created, and a workbook that does not record its source. This is only duplication, not a bug, but it is the kind that invites drift.

The obvious fix is to move the helper into the shared code that already declares `QuotedPath` and `PathFromUtf8`, declare it there with `[[noreturn]]`, and delete the local copies. Naming is the catch. The file that defines `FileSink::Close` already calls a `Fail(QuotedPath(path_), position_, "…")` overload that takes a label and a position. A public `Fail(path, problem)` in namespace `gamedb` beside it would be a second overload, and a call with a string literal could resolve in surprising ways, since a quoted path string and a `fs::path` both convert from text. So I'll give it its own name, `FailAt`. That keeps the path-based throw clearly apart from the label-and-position one and makes each call site say what it is doing. I'll leave the existing `Fail` overload alone.

The declaration goes into the header right after `PathFromUtf8`, with a one-line comment and `[[noreturn]]`. The definition goes in the shared source next to `FileSink::Close`, inside namespace `gamedb`. The body is the same three lines as the copies. The attribute matters at the call sites: several sit in functions that return a value after a failing branch, such as `SameContent` and `RecordedSource`, or inside `if` statements with no else. Without the attribute on the declaration, compilers would warn about control reaching the end, or lose the knowledge that the path does not continue.

The CLI file lives in `gamedb::cli`, so an unqualified `FailAt` call there finds `gamedb::FailAt` through normal enclosing-namespace lookup, with no using-declaration needed. The three files probably already include the header that declares `QuotedPath`, because they call it. Still, I should check that each one reaches the header that gets the new declaration, directly or indirectly. After deleting the local `Fail` copies I'll search each file for any leftover `Fail(` call taking a path and two arguments, so none is left pointing at nothing. Some call sites pass `fs::path` values built from `PathFromUtf8` and some pass members like `dir_`. All of them already match `const fs::path&`.

Behaviour should not change. Every message string stays exactly as it is, and `Place::file` still gets `QuotedPath(path)`. The only difference is which function builds the error, so continuation indentation at multi-line call sites may need a small adjustment.

For tests, the existing tests that check these errors should pass unchanged, and I would not add new behaviour tests. At most I'd add a direct unit test that calling `FailAt` with some path throws `Error`, with the place's file equal to `QuotedPath` of that path and the problem text passed through as given. One or two existing cases are worth running again end to end, such as the archive refusing a member named like the folder's record and the workbook missing its recorded source. They show the quoted file name and text come out the same as before.